The pair list dialog (IDD_DIRLIST) does not get the optional dialog behavior that the main directory compare dialog already has. That behavior is probably letting the user resize the window, which matters for a list of long path pairs. The pair list should behave the same way.

The dialog templates here are aggregate initializers. Each one takes an ID, a title, a width and height, a face, a point size, a controls table, and an optional trailing boolean. kDirCompareDialog passes true for that last field. kDirListDialog stops after kDirListControls, so it gets the default, which is probably false. I can't confirm from these lines what the flag drives. Given that the directory compare dialog uses it and the pair list is a list-heavy window, it is most likely resizing or some similar layout behavior. I'll check what the consumer of DialogTemplate does with the field before relying on that.

The smallest fix is to pass true in the kDirListDialog initializer. That mirrors how kDirCompareDialog opts in, and it avoids changing the default, which would silently affect kDirInputDialog, kConfirmCopyDialog and the others. If the flag does mean resizing, the controls in kDirListControls may need anchoring data so they follow the new size. I need to look at that. A test should build the pair list dialog and assert that the flag's effect appears on it, for example the resizable window style. It should also assert that templates which omit the field stay unchanged.